Lossless Join currently lets some inputs be queued even though ffmpeg will fail on them later. A file whose name, or the name of a folder above it, contains a line break cannot go into the concat list. The user should be told up front which name is at fault, without waiting for stream inspection to finish.

Two more cases are missed. Streams shown at different orientations, and codecs the installed FFmpeg release refuses to write into the chosen container, should also block the join with a clear explanation.

JoinLayoutCheck is default-constructed today, both in the workspace and in FFmpegProcessor::checkJoinInputs. Its compatibilityMessage looks only at inspection state, container copyability and layout mismatches. The concat reader's list is line-based, so a break in any path component breaks the list. I'll add a static pathProblem that reports the file's own name first. Failing that, it walks up to the nearest folder whose name holds a break, stopping at the root. Each break is rendered as a return symbol so the message stays on one line. I'll run this check before the inspection check, because it needs no probe data. It being static lets the workspace call it per file. firstPathProblem returns the first hit across the list. A file still loading in a broken folder should report the folder message, not "wait".

For release-dependent refusals, the check takes an optional FFmpegRelease in an explicit constructor, defaulting to none so the existing call sites keep working. The processor now receives the toolchain, asks the ffmpeg version, and passes the release, so it judges inputs the same way the page did. Tests should pin down three things. An FFmpeg 5.1 case with Blu-ray LPCM into MKV should be blocked. The folder line-break message should appear while inspection is pending. A rotation mismatch should produce the orientation wording.